With trailing blanks trimmed on store, undo sometimes fails to give back the text as it was. One case is a tab typed where the rest of the line is blank. Another is a case change on a column block whose lines end inside it. Undo must restore the exact text in these cases, including with tabs.

ReplaceSelectionRecorded and DragDrop record the inserted range as running from the insert point to CaretXY(). That assumes the caret sits at the end of what went in. With eoTrimTrailingSpaces this fails. If a tab goes into the line "\t" at column 1, the line becomes all blanks and StoreLine trims it to empty, but the caret still moves to column 9. So the recorded range does not match what undo has to take out. I will add a static InsertedTextEnd that works out the end from the insert point and the text itself, by splitting the text into lines, and use it in both places.

RestoreColumnBlock has a related gap. When a line has been trimmed shorter than the block's column, it pads the line with blanks before inserting the piece, but it never records that padding. Undo then removes the piece and leaves the stray blanks behind. When Record is set, I will log the padding as crWhiteSpaceAdd before the crPaste, so undo removes the padding before it restores the trimmed blanks.

For tests, I will add command cases for the tab case and for ecUpperCaseBlock on a column block with trimming on. I will also turn the random undo-all trimmed test into runs over several seeds, with and without tabs.